Applying a page setup to a worksheet is supposed to leave the footer margin exactly as the sheet has it, since the setup carries no footer margin. A new sheet's footer stands 2 cm from the edge, though. Setting a 2 cm bottom margin therefore silently moves the footer closer to the page edge. The footer margin should stay where the sheet has it, with the bottom margin as close to the requested value as the office allows. Reading the page setup should also report the footer margin, so callers and tests can confirm it survives.

Today `applyEdge` serves both the header and the footer. When the edge is switched on and its margin is at or beyond the body margin, it halves: the edge margin becomes `bodyMargin / 2`. For the header that is reasonable, because the caller supplied both the top margin and the header margin and asked for something the office cannot hold. For the footer, `ApplyPageSetup` passes the margin it just read from the style, because the setup has no footer value and the comment says the sheet's footer margin is kept. So whenever the requested bottom margin is at or below the existing footer margin, the halving overwrites the very value that is meant to be preserved. A fresh sheet has its footer at 2 cm, so asking for a 2 cm bottom margin is exactly the case that goes wrong.

I'll give `applyEdge` a `keepEdge` flag. When the edge margin is kept, the conflict is resolved the other way: the body margin moves just past the edge margin, and the edge margin stays put. I'm using a 1/100 mm step, the smallest header height the office still accepts, so the derived height `bodyMargin - edgeMargin` stays positive. The header passes false and keeps the halving behaviour unchanged. Making the header keep its margin too would ignore the caller's explicit top margin in favour of an equally explicit header margin, and there is no reason to prefer one over the other there.

With a height of one hundredth of a millimetre, the existing check that compares `bodyDistance` against `height` matters more. Whatever it does when the distance is at least the height still applies, so I should confirm it copes with such a tiny height. When the footer is off, the early return that sets the margin to the body margin is unaffected. The bottom margin ends up a hundredth of a millimetre larger than requested, which is far below anything a user would notice in points.

`WorksheetPageSetup` gains a read-only `footerMargin`, and `PageSetup()` fills it from the second value of `readEdge` for `kBottom`, as it already does for the header. The test should read the footer margin of a new sheet first and check that it is 2 cm. It should then apply a setup with 2 cm margins, round-trip it, and check that the footer margin still matches the earlier reading and that the bottom margin still reads as 2 cm within tolerance.